The line types and line helpers live in the plot-line header, which is there to clip a line to the plot area and sample its points. These are DialLine, LineEquation, lineThrough, onLowerSide and lineOf. They are pure plane geometry, but anything that needs them must take on plotting dependencies to get them. Face is one example. The wanted outcome is that the dial-plane line representations sit with the other geometry (points, vectors, faces, sky). The plot-line header should then keep only the plot box, the clipping and the sampling, and still offer the line types to its users.

The plot-line header now does two jobs. It declares the plot box, clipSlab and the sampler pointsAcrossBox. It also defines DialLine (base plus direction), LineEquation (a x + b y = c), lineThrough, onLowerSide, and the out-of-line lineOf. lineOf normalises an equation to the point nearest the origin and a unit direction pointing up, or left along a horizontal line. It gives none when a = b = 0 or a coefficient is not finite. Face, which is moving into the geometry namespace, includes this header only to get the line types. That pulls plot_surface into pure geometry. The fix is to move these definitions, unchanged, into a geometry dial_line header and have the plot-line header include that header.

I keep the plot-line header including geometry/dial_line.h, and add dials/geometry_names.h and dials/plot_point.h in place of the old dial_point include. Callers that spell dials::DialLine or dials::lineOf then keep compiling, probably through using-declarations in geometry_names.h; that still needs checking. The lineOf body leaves the plot-line source file and goes with the new header's implementation. It needs <cmath> and the finite(DialPoint) helper there. The header comments shrink to point at geometry/dial_line.h for the line forms. The <optional> and <utility> includes probably stay for the sampler's declarations, but that is worth confirming.

The other files change in the same move. Each include of dials/dial_point.h, sky.h, face.h and vec3.h becomes the geometry or plot_point path. Tests should pin lineOf's behaviour across the move. That means the sign rule for horizontal and vertical lines, nullopt for a zero normal and for non-finite c, and the base point c·(a, b)/(a²+b²). They should also check that a translation unit including only the geometry header compiles without the plot library.